When a test that drives the identification calls finds that the engine's model sets were not released exactly once, it only reports "model set not released exactly once". The failure should say what went wrong: sets still loaded, destroys with values no load handed out, or a destroy count that differs from the load count.

The fake engine keeps per-thread state. `live` holds the loaded sets not yet destroyed, `LiveModelSets()` reports its size, and `Observed()` returns a `Seen` with `loads`, `destroys` and `destroyMismatches`. Callers such as the concurrency test compare these themselves. They fold the three conditions into one failure string that does not say which condition failed, and each caller repeats the same logic. I will give the fake engine a function that checks all three on the current thread. It returns a readable description, with the problems joined by "; ", and an empty string when each load was destroyed exactly once. The checks stay in one place, and the message carries the counts.

All three conditions can be true at once, so they should all be reported, not just the first. A count mismatch names both numbers. The header needs a declaration with a comment. The threaded test calls the new function. It still needs `Observed()` for the path check, so that stays. A test should pin the empty result for balanced runs and each of the three messages on its own.